Report expressions (the formulas in objects, bands and variables) currently give users no readable, translatable explanation when something goes wrong. The same holds for parse errors such as an unclosed quote or bracket, an unknown name or function, a wrong number of arguments, division by zero, aggregates used outside report preparation, arithmetic on texts, and overly deep nesting. The designer's function list also needs translatable category names. The goal is for every such problem to say which object it belongs to and where in the expression it sits, in the user's language.

The shared translatable message table in namespace rktext has entries for band problems such as NoSuchBand and ChildOfItself. It has nothing for the expression language. All entries go through QT_TRANSLATE_NOOP under the "Rollkeeper" context, so translators see them and call sites translate them later. To keep expression errors translatable and consistent with band errors, I want their wording in this same table, not as literals scattered through the parser and evaluator.

Each message has two layers. The outer layer says where the fault is. ExpressionFault takes the owner, a column and the detail. ExpressionFaultOnLine adds a line number for multi-line expressions. The inner layer is the detail itself. Some details take an argument: ExpectedToken wraps a description such as AFieldName or ABandName, and UnexpectedToken quotes the offending text. Others are fixed: UnexpectedEnd, UnclosedText, UnclosedBracket and EmptyExpression. I keep AFieldName and ABandName as separate translatable fragments so "expected %1" can be built without English word order leaking into other languages. Full sentences per case would be more natural for translators, but they would multiply entries. A translator-comment-style note explains the placeholders.

Runtime faults get their own entries. UnknownName and UnknownFunction take the name. WrongArgumentCount takes the function and its arity. AggregateOutsideReport names the function. TextsDoNotCompute covers arithmetic other than + on texts. DivisionByZero and TooDeep are fixed messages. TooDeep implies the evaluator or parser has a depth limit, and that code still needs a look to make sure the check reports this message instead of overflowing the stack. The designer lists functions by category, so the category labels (date and time, interpreter, text, numbers, aggregates) belong here as translatable strings too.

The parser, evaluator and designer function browser probably need to switch to these constants and tr() them in the "Rollkeeper" context. The translation source files then need refreshing. Tests should pin the formatted output: a one-line error yields "owner, column N: detail", a multi-line one includes the line, and a few specific faults (an unclosed quote, a wrong argument count, division by zero) produce exactly these texts.